The code formatting is inconsistent across the sources: wrapped argument lists, comment spacing and long lines look different from file to file. Bring everything into one uniform layout, with a wider line limit, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In reportInvalidPattern the message string is built as QStringLiteral("VerifyRequestIP: Fehler in Maske %1: %2 (Position %3)") with an .arg call whose arguments are split over two lines. That wrapping was done by hand for a narrower width. The same kind of hand wrapping shows up in other places: a two-space gap before trailing comments, catch bodies written as "{ }", and parameter lists broken early. I want one formatter-driven style with a longer column limit applied across the project. Under that style this expression breaks after the "=" and the three .arg arguments fit together on one continuation line.

Only the layout changes. The text, the arguments, the order of qWarning and traceLdapTo, and the call to patternErrorOffset all stay exactly as they are. I am not fixing anything by hand here. The whole tree gets reformatted at once, the tests included. Nothing new needs testing. The existing tests, for example the console greeting regex check, should pass unchanged.